In the article hit list, a later search with longer supplier names leaves "Lieferant" at its first width, so the names get cut off at 1280 px. The issue list's borrower and issue date columns should stand right after the article name, without disturbing the user's saved column layout.

Today prepareShow calls restoreOnce every time and throws away what it returns. setResult hands the result to the model and does nothing with the header. So when no layout file exists, the default widths set once by setDefaultWidths stay in place for every later list. A longer supplier name in a later list gets cut off. In the issue list, the borrower and issue date columns sit wherever the stored or default order puts them. I'll record whether the restore failed in a new m_defaultWidths flag, restoring only while isRestored is false. Only in that case does fitSupplierColumn widen LFirma for a new result, so a layout the user chose is never overridden.

For the issue list, placeIssueColumns moves its columns next to the name. moveIssueColumnsToEnd runs before the issue list goes away, so those columns probably leave the saved places of the ordinary columns alone. The saver stores ColumnCount columns. A test should open a short list, then a list holding "Hansa Industriebedarf GmbH". It should check that LFirma is wider than that text and still ends within the grid at 1280 px.